The RSI after its seed uses the step (average * (period - 1) + x) / period. Its last bits differ from the EMA step with alpha = 1 / period. A worked period-3 case gives 60.00000000000001 instead of 60. Smoothed values should follow the EMA form so results match the expected exact figures.

Right now `smoothed` computes (average * keep + x) / period_double, where `keep` is period - 1 and is stored in the factors and in `RsiState`. Take period 3 over 1, 3, 4, 1, 2. The seed is 3/3 for both gain and loss, so 50. The next rise of 1 gives gain (2 + 1) / 3 = 1 and loss 2/3, and the index comes out 60.00000000000001. Written as beta * average + alpha * x, with alpha = 1/period and beta = 1 - alpha, it is two separately rounded products and a sum. That gives gain exactly 1 and loss (1 - 1/3) * 1, so the index is 60. Only the beta product sits on the chain from bar to bar. I replace `keep` with `alpha` and `beta` in both `RsiFactors` and `RsiState`. Whatever builds them probably needs updating too.

The seed stays a true division of the sums by period_double, so `period_double` stays. I am also splitting the loop into a pre-seed phase and a seeded phase. Before the seed, a non-finite change resets the run and the sums. After the seed it is skipped with a NaN. The seeded loop keeps previous, gain and loss in locals. The test should pin WorkedPeriod3 to exactly 60 rather than to the old formula, and the comment should say why.